The comment explaining the box's depth in the scene's physics world overreaches. It blames fine sheets in general, and their links pulling nodes deep on landing, for falling through a thin box. Readers need it to state only the case actually seen: the 512 x 512 sheet falling through a box 4 deep.

The comment above boxShape explains why the box is kBoxDepth deep rather than thin. Bullet pushes a node out of a box through its nearest face, so a node that sinks past the middle of a thin box leaves through the bottom. That part is sound. The second half, though, generalises to "fine sheets" and gives a reason, links pulling their nodes deep on landing, that the comment does not back up. The concrete failure is the 512 x 512 sheet dropping through a box 4 deep, so I'll say that directly and drop the speculative mechanism. I'll also put the sentence in the present tense to match the rest of the comment.

This is a wording fix only. The box's half-extents, its motion state and kBoxTop stay as they are, so no behaviour changes and nothing else has to follow. A test that drops the 512 x 512 sheet and checks that it stays above the box would pin down the claim. Whether such a test already exists still needs a look.